Adding up the standings keeps two records of the same thing. Alongside the driver and team rankings it builds, it holds its own lists of pointers to each driver's and team's standing, indexed by the number given when they were first met. The rankings already hold those standings under the same numbers. The two must always agree, and nothing enforces that. I want a single source for "the standing with this number," with the totals and order unchanged. I also want an event's bookkeeping to be cleared in one place, however the event ends.

Today `add_up` numbers each driver the first time he scores and each team the first time it appears. It takes the number from the size of its own `drivers` or `teams` vector. It pushes the standing's address onto that vector and also calls `driver_ranking.add` or `team_ranking.add`. Later it reaches a driver's standing through `*drivers[number]`: when it records a result, in the best-results loop over `rounds`, and when it stores `dropped` at the end. So two containers carry the same list in the same order, and correctness depends on every push being paired with an `add`.

The ranking already stores each standing's pointer in its `standings` tallies. So the simpler move is to let `ranking_in_progress` give the standing back by number, through an `operator[]` that returns `*standings[number].standing`. Then `add_up` can drop both vectors. For the number itself, I take the size of `driver_numbers` or `team_numbers` at the moment of `try_emplace`. The argument is evaluated before the insertion, so a new key gets the count of keys met so far. That equals the count of earlier `add` calls, because `add` runs exactly when the key is new. This relies on `add` placing each new standing at the next index of `standings`, which I'll confirm while I'm in there. I prefer this to keeping the vectors and asserting they agree, because the map is already the thing that decides whether a driver is new.

While reading the class, I notice that `end_event` splits its cleanup. With `rank` it calls `sort()` and returns, and `sort()` itself clears `changed_flags` and `changed` at its end. Without `rank`, `end_event` clears them. I'll make `sort()` only reorder and have `end_event` always clear after optionally sorting. The behaviour stays the same: the flags were cleared after the reordering before, and they still are. But `sort` no longer has a side effect its name doesn't suggest. I'll also move `finish()` and the `tally` and `placed` declarations up, so the public interface isn't broken up by a private section in the middle. Member function bodies can use types declared later in the class, so this is only about layout.

Edge cases. A driver first met in a later event under a best-results rule still gets his earlier zero rounds added before `rounds[number]` is used, and that path only changes in how it finds the standing. Teams reached through a driver's `team` get numbers in the same order as before. The returned reference points at the map entry in `result.drivers` or `result.teams`, just as the old pointers did. So it stays valid only as long as those containers don't move their elements, which is the same assumption as before.

Nothing else in the code around this should need to change, but other users of `ranking_in_progress` still need a look. Any code that relied on `sort()` clearing the change notes on its own would now have to go through `end_event`.

A test should pin down that the standings come out identical in these cases: drivers who first score midway through the season, with and without a best-results rule (including `dropped`), and teams that appear late. It should also check that after an event ended either way, a standing that changes in the next event is noted again and the ranking is re-sorted correctly. That shows the flags really were cleared in both paths.